A prepared ciphertext (or prepared Galois key) can now be made in a folded form for one specific modulus. Its packed key block holds the transformed digits of each polynomial except the top one, and the top term is meant to be op0's own row. RGSW ExternalProduct still runs the ordinary 32-bit packed path, so a folded prepared ciphertext cannot be used there. It should work, in one summing pass, with results bit-identical to the unprepared product at every CPU level. Input words above 2q, including ones far above 2^32, must still give the right answer. Using a key folded for a different modulus should fail loudly.

Today ExternalProduct with a PreparedCiphertext fills a keys32 with the packed blocks, the two digit counts and the base-two decomposition. It always calls externalProduct32Bit, which takes the rows of op0 and works through every digit of each polynomial against the packed keys. A folded prepared ciphertext lays out packed[0] differently. It holds one block whose last term per polynomial multiplies the NTT row of op0 itself, not a decomposed top digit. Sending that block down the old kernel would silently give a wrong result. So I need a separate kernel, and a branch on op1.Folded() that runs before the old call.

The folding depends on the modulus, so the branch first compares op1.Modulus() with s0.Modulus. On a mismatch it panics with a message naming both values, in the same way the automorphism path handles a folded Galois key. The new externalProduct32BitFolded follows the shape of gadgetProduct32BitFolded. For each polynomial k it does three things:
- It INTTs op0's row into a scratch row.
- It decomposes the lower digits[k]−1 digits into borrowed rows with decomposeRowNTT.
- It appends op0's NTT row itself as the final term.

All the terms then go to mulSumPair32Packed in a single call over packed[0], with q and MRedConstant, writing out0 and out1.

Op0's rows count as terms only when they are small enough. foldTermsFit checks this: judging by its use and the kernel's own comment, a word counts as a term when it is below 2q. If either row fails the check, I Reduce both into scratch rows and use those residues instead. Reducing always would cost a pass over clean data for nothing; trusting the words blindly would overflow the one-pass sum.

Aliasing matters because ExternalProduct may run in place, with out0/out1 being op0's rows. Every digit row is therefore made before the sum starts. The sum reads op0's rows up to its last group and writes each group only after reading it, so overwriting them is fine. When a polynomial has one digit, c is zero: no INTT happens and the row alone is the term. The number of borrowed rows is digits[0]+digits[1]−2, bounded by kFoldedTermsPerPass, which the preparation step presumably enforces. The keys32 struct also gains a folded flag, and the header gains a declaration for the new kernel.

The test should compare against the unprepared product for both the plain and the folded forms. It should run under AVX512IFMA, AVX2 and Scalar caps, both out of place and in place. It should cover cases where folding is refused: w=0, w=27 on the gate modulus (one digit, but a word below 2q may need two), and many digits. It should also cover cases that fold: one digit and no transform (Modulus29BitsW30), and the fullest pass of ten terms (Modulus29BitsW7). For folded keys it should feed a wide copy of op0, with multiples of q added, including multiples of 2^33. That copy must give the same output, which pins down the reduce fallback.